Patent numbers pasted as citations write them, such as "US 6,103,599 B1", "USD645062" or "US2002/0123456 A1", are not handled as US numbers. They are treated as another office's number, so they are named and fetched wrongly. They should behave exactly as if the bare number had been typed: the same kind, job input, file name and route. Also, entries that only look like US numbers but fit no US format ("HELLO", "12a", "D0", "EP/1") are now sent off as US jobs that can only fail. They should be reported as invalid instead.

Today `Classify` trims the entry and `KindOf` asks `IsUsNumber` first. If that passes, the entry is US unless `IsOtherOfficeNumberTakenForUs` finds a two-letter code followed by a digit and `NormalizeUsNumber` gives no docId. In that case it becomes "other". So "US6123456" has a country code and a digit and no US docId, and it lands on the other-office route. And "HELLO" or "12a" pass the US test without giving an id, so they are classified `us` with an empty file. The job only fails later with an unknown format.

I want the US prefix handled before any classifying. If the upper-cased entry starts with "US", I run it through `UsNumberFromCitation`, the new parser in the US number code. It drops the country code, the kind code (B1, A1), leading zeros and a 4-digit-year slash form. Then I replace `typed` with the result, so the job, the name and the route all see the bare number. If the citation can't be parsed (for example "US-5123456"), I return early. The kind stays at its default, invalid, and `number` stays the trimmed text. I keep `number` assigned from the original trimmed text before the rewrite. `FillUs` probably overwrites it with the short form anyway.

For the US-looking branch, I split the old helper. `StartsWithCountryCodeAndDigit` is the bare regex test, and `KindOfUsLooking` decides between three outcomes. A docId or `IsSerial()` means us. Otherwise a country code and digit means other, which keeps DE, TW, TR and WO2004/012345 working. Anything else is invalid. The serial check matters because a serial query has no docId yet and must not fall out of US. The header comments on `typed`, `file` and `JobEntry::number` need updating to match.

Tests should pin several things down. The citation forms should map to the bare number's line. "US6123456" should now be us with docId 6123456. "WO02/051231" should stay other. "EP/1", "D0", "HELLO", "hello", "xyz", "12a" and "US-5123456" should be invalid. Also, the file classify reports should be the one the job writes on the classic, ops and defaults routes, including the cited forms.